Before writing, the bad-row file writer renames an earlier run's file to ".bak". That moves the file away from any lock held on it, so another run or item can end up writing the same name unguarded. The earlier rows should still be kept as ".bak", but the file and its lock must stay in place.

Today OpenFile, after CloseFile and EnsureFolder, checks whether m_fileName exists. If it does, it removes the old ".bak" and renames the file onto it, and the writer then starts a new file under the name. A lock lives on the file itself, not on its name. So when the bad-row file has probably already been locked for this run, the rename carries the locked file off to ".bak", and what gets written at the path has no lock on it. I keep rename for ordinary writers. Under the new m_keepsPlace setting, which TBadFileCreator turns on, I copy the content to ".bak" instead. The file then keeps its place, and I still need to confirm that opening it empties it.

There is one edge case. The name may have just been taken as an empty file, and copying that would replace a useful backup with nothing. So I copy only when the size is above zero. Like the rename, a failed copy is not reported. A test should pin down three things: an earlier run's rows end up in ".bak" while the path keeps the new rows, an empty file leaves an existing ".bak" alone, and a file another process holds locked is not renamed away.